The preview pictures made while exporting should cover only the part of the clip that is actually exported. When a user trims the clip with an in point and an out point, the pictures should come from that range only, and there should be about one every half second of it, not one every half second of the whole source. The tests check picture size and number, but always on the full 3-second clip. Nothing checks that a trimmed export gets fewer pictures, so a regression here would go unnoticed.

The test ExportPreviewPictures.FollowTheExportsFramesAtThePreviewSize builds a graph for each case, setting input_path and, when given, crop. It runs export_video and then counts the pictures in the preview folder. The count has to lie between 5 and 8, hard-coded and justified by "one every half second of a 3-s video". That bound only holds when the whole clip is exported. The graph's in_time and out_time are never set, so the test says nothing about trimmed exports. I want a case that does: with the export limited to 1.0–2.0 s, the pictures must follow the range and not the source length.

Rather than write a separate test, I'll extend the Case struct with in_time (default 0.0), out_time (default std::nullopt), and per-case fewest/most bounds that default to the old 5 and 8. The existing cases then keep their meaning without edits. The loop assigns graph.in_time and graph.out_time from the case, and the size checks use c.fewest and c.most. The new case uses the small source and expects QSize(320, 240) as before, with a one-second range and bounds 1 to 3. At one picture per half second, a one-second span gives about two, and the slack allows for the fps filter rounding at each end, as the old bounds did.

Setting in_time to 0.0 and out_time to nullopt on every other case must match whatever the graph defaults were, or their outcomes would shift. This is probably true, but I should confirm the defaults. If the exporter doesn't yet restrict the picture stream to the trimmed range, the new case will fail until it does. The per-picture checks on numbering and size stay as they are for every case.